The map fuzzer only exercises loading a map from a file. Loading from an in-memory buffer shares the decoding but reads the input differently, so that path gets no coverage. The animation fuzzer can also reuse the id of one of the game's real animations, replacing it and leaking the old one, which shows up as a false leak.

Today fuzzMap writes the map portion of the input to a scratch file and calls LevelMapLoader::loadLevelMap on that path, so only file-based reading is fuzzed. The memory entry point, loadLevelMapFromMemory, is not reached. I keep the map bytes in a local string, still write them to the scratch file, and then load them both ways. I pass the scratch path as the third argument, presumably so that relative references such as the external tileset still resolve. Each result is deleted right away, so neither call can hide a leak in the other.

In fuzzAnimation, buildAnimation registers under whatever id the element has. If that id matches one of the game's animations, the registry replaces the entry without freeing the old one. That leak comes from how registries work here, not from the fuzzed input. To avoid it I prefix the id with "fuzzed ", write it back onto the element, and destroy by that same id. A missing id becomes just the prefix. The LuaInterface singleton also changes to a leaked heap instance, so the state is never closed at exit and no longer strands objects.